Tests that drive a simulated gauge through the bench can only see the raw frames the simulator received, not what the driver actually asked the RS485 interface to send. The bench should let a test see every send request the driver made, with all of its arguments, and filter them by command. Tests can then check timeouts, retries, prefixes and baud rates directly.

Today the bench holds the simulator, a QPointer to the orv_rs485 interface and the model, and tests can only inspect traffic on the wire. That hides the driver's intent. A retry count, timeout, request delay, reopen delay or baud rate never shows up in a frame, and a request refused while the interface is closed leaves no trace on the wire. The interface now offers a send recorder callback that runs in the calling thread before the request is queued or refused. The bench registers one in start() and keeps a list, with accessors sends(), clearSends() and sendsOf(cmd), where cmd is the V1 letter or V2 code.

The recorder can fire from a measurement thread, so the list needs a mutex. The interface is held only through a QPointer and may outlive the bench or be deleted by the manager. So the lambda captures the mutex and the list as shared_ptrs instead of `this`, and a late call never touches a destroyed bench. sends() returns a copy taken under the lock. sendsOf filters that copy, so it does not hold the lock while it loops. Recording starts when the interface is created, so calls made during identification are included. A test should be able to clear the list after identification and then assert on the exact arguments of a later call.